Every vendor entry point that takes a session handle opens with its own copy of the same checks: is the library initialized, and does the handle name a live session. The copies in the login, PIN-status and key-lookup entries are identical today, but they could drift apart, and any change to session validation for vendor calls has to be made in each one. These checks should live in one place and behave the same across all vendor entries.

Right now C_VEXA_Login, C_VEXA_PINVerificationStatus and C_VEXA_FindPriPubKey each return f.NotInitialized() when pReaderClass is null. They then call FindSession(hSession, true) and return CKR_SESSION_HANDLE_INVALID with the text "Session Handle Invalid" when it finds nothing. Only after that do they check their own arguments, such as userType or a null pStatus/pOut. I want a single helper, ResolveSession(f, hSession, kVendorSession, &session), that runs both checks and hands back the session through an out-parameter, with the caller returning early on any rv that isn't CKR_OK. I'm using an explicit kVendorSession selector rather than the bare `true` flag so it's clear which lookup mode each call site asks for. It also gives the standard entry points a way to share the same helper later, with a different mode.

The helper has to keep the current order: the uninitialized check comes before the session lookup, and both come before the per-function argument checks. That way a null pStatus on an unknown handle still reports the handle error, as it does today. It also has to produce the same return codes and error text through the frame. The other vendor entries that repeat this pattern probably need the same conversion; I'll grep for it. Tests should check three things for each converted entry: that a call before initialization still returns the not-initialized result, that a bogus handle still gives CKR_SESSION_HANDLE_INVALID, and that a valid handle with a bad argument still gives CKR_ARGUMENTS_BAD or CKR_USER_TYPE_INVALID.